The calendar control only ever shows five weeks of day cells and gives no hint of the Gregorian dates. Users want two opt-in properties, SixWeeks and ShowGregorianDay. SixWeeks shows a sixth week of cells. ShowGregorianDay puts the Gregorian day in each cell and names the Gregorian months the BS month spans. Both default to the current view.

ControlState currently holds the original properties (MinYear, English and so on) plus the view's own values, EnglishPanelTitle and SelectedCell. It has nowhere to record either new option, and nowhere to keep the Gregorian month text that the second panel needs. I'm adding two std::int16_t fields, SixWeeks and ShowGregorianDay, both defaulting to 0, so an unset control behaves exactly as before. I'm also adding GregorianMonthsShown. The code that fills the grid computes that string while it walks the cells, and ShowDatePanels reads it later to append it to EngStrDate in Label2. Storing it in state avoids redoing the date arithmetic in the panel code.

The edge cases live elsewhere. The string has to be cleared when a month can't be placed. When SixWeeks is turned off, a SelectedCell past the first kDayCellCount cells must reset to 0. One thing to watch: the SelectedCell comment ends up trailing the new field. The property accessors and the persistence of the new fields still need a look. Tests should pin down the corner days, the Label2 text across a year boundary, and the highlight reset.